Replace-all in the editor is slow on large texts. It finds and replaces one hit at a time, and each replacement becomes its own edit. Undoing it takes many steps, and while it runs the user sees no progress and cannot stop it. The wanted behaviour: it finishes quickly, it undoes in a single step, it shows a running count, and Esc stops it while keeping the replacements already made.

Today ReplaceAllInEditor puts the selection at 0,0, then loops on editor.FindText and editor.ReplaceSelection until no hit remains. Each pass searches through the editor and edits the document, so the cost grows with the hit count. Each replacement also probably lands as a separate undo entry. My plan is to take editor.Text() once and run the editor's own SearchText over a TCellString, so the matching matches what the find dialog does. As I go, I build the replacement text for the span from the first hit to the end of the last, using ByteOffset to map cell positions back to UTF-8 bytes. At the end I select that span and call ReplaceSelection once, which gives one edit and one undo step. Because matching runs over the original text, a hit can never fall inside replaced text, so a replacement that contains the find text cannot loop.

The empty-find guard stays. Progress reporting and the IsEscapePressed check happen only when TProgressPace says one is due. On a break, the replacements collected so far still go in. The header needs an optional progress callback, and the caller shows the count on the message panel and clears it afterwards. Tests should pin down the count, that multibyte offsets come out right, that one undo restores the text, and that matchCase is honoured.